When a benchmark run is interrupted while generating its test database, the half-written file named after its process id stays beside the target forever. Repeated crashes or kills pile up these leftovers in the database directory. Later runs should clean up the partial files left by runs that are no longer alive. They must never touch a partial file that a concurrent run is still writing.

Right now benchDatabase builds a partial path from the target path plus the current process id and the ".partial" suffix. Before generating, it removes only that one path, which is its own. A run that dies mid-generation leaves its own file behind. That file is never removed unless a later process happens to get the same pid. Deleting every "*.partial" beside the target would be simple. But the comment there says another run may be generating at the same moment, and a blanket delete would pull its file out from under it.

So before generating I list the directory of the target for files matching the target's file name followed by ".*.partial". For each one I take the second-to-last dot-separated section as the pid. If /proc has no entry for that pid, I remove the file. This also covers our own stale file from a reused pid, since our pid is alive and our file, if it exists, is stale anyway. Hmm, no: our own pid exists, so that file would survive. Before, the explicit QFile::remove dropped it. That is probably fine only if whatever generate does first overwrites or recreates the file, and I still need to check that createMainDatabase handles an existing file. The /proc check is Linux-specific and needs QDir and QFileInfo includes. A test should put a partial with a dead pid and one with a live pid next to a target, then check that only the dead one disappears.